The game keeps each machine's round records in a local file, and the progress view only reads that file. A school with several computers has no way to gather the records in one place, and a teacher cannot watch, from one machine, which child is stuck right now. We want an optional school server, set by a connection string, to receive every machine's records. Records must survive the server being down and reach it later. The teacher's view should read the server, follow new events as they arrive, and erase the school's records there.

Today DesktopRecords runs two worker threads. RecordWriter owns a write-mode SqliteStore, queues writes, and retries on a timer when a write comes back as Later. RecordReader opens the file read-only for each question. Nothing leaves the machine. DesktopRecords is built from a path alone, and erase goes through the writer to the local file.

A school server can be slow or missing, so the game must never wait on it. Records therefore keep going to the local file first. Each write also goes into an outbox inside that file, through setOutbox on the writer's store. A third thread holds a RecordSender. It reads the outbox in order, kBatch at a time, and sends each batch to the server in one transaction. It marks rows as sent only after the server commits. If a batch is cut off, the server rolls it back. If a batch committed but its answer was lost, it is simply sent again, because the server keys rounds by UUID and events by their place, so resending is harmless. A failed send backs off from kFirstRetryMs, doubling up to kLastRetryMs. I could have had the writer talk to the server itself, but libpq can block for seconds, and a stalled writer would leave the game's own records waiting. Only the sender's thread should block.

The writer's flush has to change so it can tell the sender something was written. Right now it returns as soon as a write comes back Later. I change that to break out of the loop, track whether any write came back Done, and call the written callback afterwards. That callback queues a poke on the sender. It also means the writing problem is cleared only when the queue is really empty, not after a retry is scheduled. The sender is also poked once at start, so anything an earlier run left in the outbox goes out. A poke that arrives while a retry is pending only refreshes the waiting count. The sender publishes a ServerState under a mutex, which the view reads through serverState, and state changes are passed to followers on the main thread.

The reader gains two server connections when a server is set. One answers summaries. The other LISTENs for writes. A notification starts a 50 ms single-shot fetch, so a burst of writes becomes one query. The fetch asks for events from five seconds before the latest seen, because commits can arrive out of stamp order, and it drops any (round, seq) pair it has already seen. The seen set is trimmed once it passes 20000 entries. If the query fails, the subscription is lost with the connection, so the reader schedules a relisten. Erase on a server setup goes through the reader's server connection, under the teacher's login, and not through the local file.

At shutdown, nothing more may enter the outbox, so the writer is closed first and then tells the sender to close. An ending flag limits the sender to one more batch at most. finishShutdown also waits on the sender thread, within the same deadline.

Tests should cover:
- writes reach the outbox and are marked sent only after a successful send;
- a failed send leaves the rows in place, retries, and doubles the delay up to the cap;
- a resent batch does not duplicate rows on the server;
- leftovers from an earlier run are sent at startup;
- flush's Done versus Later handling: the callback fires only after a real write, and the problem is cleared only when the queue is empty;
- live events are deduplicated across the overlapping window;
- shutdown finishes within the deadline when the server hangs.